The contract-related windows (the contract list with its toolbar bands and the contract document form) build their layouts by hand in C++. This makes them hard to see and adjust visually. The forms should be defined declaratively and keep the same widget names, and any helper code that only existed to hand-build them should go.

This shared file holds two helpers, Pasmo and Przycisk, plus SiatkaUmow. Pasmo wraps a control in a named QWidget with a QVBoxLayout, a buddied QLabel and the given object name. Przycisk makes a named QPushButton with autoDefault off. karUMUMO::zbuduj calls both to assemble its CoolBar bands and button box. That form now gets its widgets from Ui::karUMUMO::setupUi, including pboxIndumo, pboxButtons and the controls inside them, and passes those straight to AddBand. So Pasmo and Przycisk have no callers left, and their QLabel, QPushButton and QVBoxLayout includes can go with them. SiatkaUmow stays because karUMUMO still feeds it the grid from the form.

Before deleting the helpers I need to search for other callers, and probably check their declaration in the header too. The .ui forms have to keep the object names the helpers set (cmbIndumo, txtNumer, pboxTresc, cmdUsun and the rest), the label buddies, and autoDefault=false on the buttons. A test should find the same children by objectName on both forms after construction.